On the keying tab, the Ctrl keys work as paddles only while no text field has the focus. Clicking "Decodieren" leaves the focus in the keyer speed field, and from then on the Ctrl keys do nothing until the user clicks somewhere else. They should key whichever control has the focus, except the keying template, which needs Ctrl for its own shortcuts. A paddle that is pressed before the focus moves into the template must still be let go when its key is released.

Separately, status field 4 should show the software keyer's speed in the current language while that keyer keys on this tab. It should be empty with the straight key, and it should follow every change.

Right now the Ctrl keys are ignored whenever a text field has the focus, and the old test pins exactly that: with Memo4 focused, the decoder field must stay at "t e t e ". That rule is too broad. "Decodieren" leaves the focus in Edit11, the keyer speed field, so the usual way onto this tab disables the paddles. I want the exception narrowed to Memo4, the keying template, which keeps Ctrl for its shortcuts. Edit11, the decoder field Memo5 and any other control should pass the keys through.

Narrowing the filter is not enough on its own. If a paddle goes down while Edit11 has the focus and the focus then moves to Memo4, the release arrives while the template has the focus. If the filter drops that release, the dash side stays pressed and keeps keying dashes. So I will treat presses and releases differently. A press is ignored in Memo4, but a release of a paddle that is already down is always taken. I prefer this to clearing the paddles when the focus changes, because the real key-up is the true end of the element, and the decoded "t " should come from it.

The test loops over Edit11 and Memo5 and expects "t " from one dash in each. With Memo4 focused, it expects nothing at all after 600 ms. Then it presses in Edit11, moves the focus to Memo4 and releases there, expecting "t ". After a further 400 ms there must still be only "t ", which shows the dash paddle was let go.

For status field 4, the keying tab has to put the keyer speed there whenever the software keyer is ticked, in the language's unit. The test expects "100 BpM" at the start and "65 BpM" after entering 65 in Edit11 and confirming with onConfirm. Choosing language 2 should give "65 cpm". Unticking CheckBoxSoftwareKeyer should empty the field, and switching language while the field is empty must not fill it. Ticking the box again should bring back "65 BpM". The practice tab owns the same field for its playback speed, so the keying tab should write it only while it is current, and it must write it again when the user returns to tab 3. The refresh therefore probably needs hooking into speed confirmation, the software-keyer checkbox, language changes and tab activation. I still need to check how the status fields are shared between tabs.